Loading a calibration backup accepts any file of five bytes or more and sends its first five bytes to the sensor. A firmware image or any other file picked by mistake is therefore written to the sensor as if it were a calibration record. A backup should only be loaded from a file of exactly five bytes; anything else should get the usual "Cannot read the calibration file" error and send nothing. Also, replacing a file must keep that file's permissions. It must never open, reuse or change a file that already exists beside it, even when every temporary name it would use is taken.

Right now the backup reader takes the first five bytes of any file that has at least that many. The test pins exactly that: a six-byte file reads as its first five bytes. The loading flow's test even writes a record followed by " and more" and expects the record to be sent. That was meant to be forgiving, but it means choosing the wrong file in the open dialog sends arbitrary bytes to the sensor. A calibration backup is a single five-byte record, so the size itself is the best check we have. Anything shorter or longer is not a record.

I am making the rule strict: exactly five bytes or nothing. I could try a heuristic instead, such as looking for a plausible empty/full pair. But the loading test deliberately uses "empty far above full" and expects it to be sent without asking, so content checks would reject valid files. Length is the only honest criterion. The backup test gets renamed and extended to six cases: the existing all-zero record, a clean five-byte record, the old six-byte one now expected to give nullopt, a 4096-byte block of 0xFF standing in for a firmware image, and the existing short and empty cases. In the flow test, the record-plus-trailer file becomes a bare five-byte record. The "sends nothing" test gains a six-byte firmware.bin next to the short, missing and directory cases, so the error count rises from three to four and nothing is sent.

The second concern is writeWholeFile, which the backup save goes through. Today's test only places a single foreign "t.txt.partial" beside the target and checks that it survives and that no extra files remain. That does not say what happens when the preferred temporary name is taken and the next ones are too. It also does not say whether a file replaced by rename keeps its mode. A fresh temporary file gets the umask's mode, so after the rename the user's 0640 file probably turns into something else. I want the replacement to carry over the original's permissions. I also want it to create its temporary file exclusively, so that an existing name is skipped, never truncated or reused.

Trying names forever is not sensible, so the write gets a bounded set of candidates: "t.txt.partial" and then "t.txt.partial1" through "t.txt.partial99". When all of them exist, the write fails and leaves the target untouched. I prefer failing over falling back to writing in place. A direct write would break the guarantee that a failed write leaves the old content intact, which the neighbouring test relies on.

The test sets the target to 0640 explicitly, so the result does not depend on the umask. It fills all hundred candidate names and expects writeWholeFile to return false with the old content still there. It then frees only the last candidate and expects success. After that it checks the new content, the 0640 mode, that every other file still reads "someone else's", and that the folder holds exactly 100 entries, meaning no temporary file is left behind. Freeing the last name rather than the first shows that every earlier name really was tried and skipped.

Other callers of the backup reader should still be checked: some of them may have relied on a longer file being accepted. The permission copy may also need care on platforms where only part of the mode is meaningful.